The returns window lets an operator return only one sale line at a time. When a customer brings back a whole invoice, or several items from one invoice, each line has to be picked and returned separately. Every return then produces its own credit note and its own stock warning. The window should let several sales be chosen together and returned in one go, each with everything it still has left. Typing an invoice number should pre-select that invoice's lines. Lines from different invoices must be refused with a clear message. A single chosen line should still allow a partial count.

Today the list in Form15 is single-selection. saleChosen is tied to currentRowChanged. It fills Combo1 with counts from 1 up to that one sale's returnable count. varni reads the current row, looks it up in listed_, and calls returnSale with one sale row, one count and the reason. The warning after the return checks a single stockProblem on the result. listSales only clears the combo after refilling the list, so typing an invoice number narrows the rows but chooses nothing.

The returns layer below is being reshaped to take a list of ReturnLine entries, each a row and a count. ReturnDone then carries a list of ReturnedLine, each with its own stockProblem. returnSale now takes that vector, and checkedLines throws ReturnInvoicesDiffer when the lines belong to different invoices. So the form has to build that vector, and it must treat the new refusal as a message to the operator rather than an error to rethrow. That means adding ReturnInvoicesDiffer to isRefusal. The stock warning must fire if any returned line has a problem, which I'll wrap in a small any_of helper.

For selection I switch the view to ExtendedSelection and connect selectionChanged instead of currentRowChanged. With several rows selected the current index says nothing about the selection. A chosen() helper collects selectedRows, guards the indices against listed_'s size, and sorts the sales by ledger row. Selection order depends on how the user clicked, and sorting keeps the written return rows in ledger order. I prefer this over tracking an ordered list myself.

The combo needs a rule for several rows. A per-line count would need a grid, which the form doesn't have. So with more than one sale selected I disable Combo1 and show a single "всички" entry, and each line returns its full returnable count. With one sale the combo keeps today's 1..returnable list. With none it is empty and enabled. varni then uses the combo's number only when exactly one sale is chosen. For several it uses each sale's returnable and never parses "всички" as a number. An empty selection still gives the kNoSaleChosen warning.

In listSales, if the invoice box has text, I select all the listed rows. Clearing and refilling the model may not emit selectionChanged reliably. So I call saleChosen explicitly at the end instead of just clearing Combo1, which keeps the combo consistent with whatever is now selected. An empty filter leaves nothing selected, as before.

Tests should pin down the following:
- Typing an invoice selects all its lines and shows the disabled "всички" entry.
- Returning them writes one return row per line with the full remaining counts, and the amount is summed across lines.
- Selecting lines from two invoices ends in the differ refusal with nothing written.
- A single chosen line still honours a partial count.
- A stock problem on any one line raises the warning.